When the serial line dies while the exerciser runs with nothing checked in the range, the loop can spin unpaced, logging failures as fast as it can. Every round that has a failure should take at least the failed-round pause, whatever is checked.

Today `TRenzoku::run` ORs the three results into `any` and pauses until `start + kFailedRoundMs` only when none of the reads or the write succeeded. With parameters checked, a dead line fails every frame, so the pause applies. With nothing checked, a round is only the model read and the mode word. Probably one of the calls then reports success because it has nothing to transfer, so `any` comes out true while the others fail at once, and the loop runs without pacing. I think the right rule is to pause whenever any of the three fails, not only when all fail. That is simpler than special-casing an empty range, and it still keeps healthy rounds unpaced. So I track `failed` instead of `any`, keep the same evaluation order, and pause on `failed`.

The exerciser test for a line failing every frame at once should run twice: once with parameters checked and once with nothing checked. Each pass asserts that the error count stays within three per `kFailedRoundMs` round, plus slack. Between passes, the test has to wait for the previous worker to go before the next start takes effect.